The scan runner starts PowerShell, sets up its own reader for standard output and standard error, waits separately for the process to end or the time limit to pass, and then kills what is left and gives the readers a grace period. All of this coordination lives in the runner. I want the child process layer to read both pipes while it waits. The wait should wake when the child ends or a pipe has data, and the time limit, the grace after exit and the time-out message must stay as they are. A pipe whose read fails should count as no output.

Right now `run_powershell` spawns the child and calls `OutputReader::start` on `take_stdout()` and then on `take_stderr()`. If either start fails, it ends the child, joins whatever reader exists and returns an error. Otherwise it computes a deadline from `config.time_limit` and calls `wait_with_deadline`, which sleeps in `child.wait_for` and ends the child on a time-out or a failed wait. After that, `join_readers` kills the group, waits for each reader until `pipe_grace` has passed, and joins both. A non-zero exit code goes to `describe_exit_failure` together with the captured bytes.

This arrangement splits one job between two mechanisms. Reader objects drain the pipes, a separate wait watches the process, and the runner has to sequence kill, grace and join by hand on every path, including the half-started one. Each platform knows better how to wait on a process and its pipes together. On POSIX, `poll` over the pipe descriptors and the pidfd does it on the calling thread. On Windows, anonymous pipes cannot be waited on, so threads remain there, but they become an internal detail. So I am putting a `ChildProcess::drain(deadline, grace, sink)` into the platform layer and reducing the runner to a caller of it.

I considered keeping `OutputReader` and teaching it about the deadline, but that leaves the runner orchestrating the same steps. Instead, the sink callback lets the runner decide where the bytes go: one `BoundedCapture` per stream, appended from the sink. The header promises that the sink is never called by two threads at once and never after drain returns. On Windows, the sink pointer is cleared under the mutex before returning, so the stack-allocated captures are fine even though the reader threads are detached. On POSIX, drain kills the child's group itself as soon as it notes the end. On Windows, its comment says poll has already ended the job. Either way, the runner no longer needs its own kill before collecting output.

The edge cases map cleanly onto the result. If drain fails, I end the child and keep the existing "等待 PowerShell 采集进程时出错：" prefix. If `exit_code` is empty, the deadline passed: I end the child and return `kTimeoutMessage` as before. For a non-zero exit, a stream whose `failed` flag is set contributes an empty string instead of partial bytes. If the exit is zero, the captures are dropped and `read_result_file` runs as it did. On Windows, failing to start a reader thread becomes a drain error. Without a pidfd, the POSIX path checks for the child's end every millisecond, so "never on a timer" holds only where a pidfd exists.

Elsewhere in this file, `<algorithm>` goes because the `std::max` moves into drain, and `<chrono>` comes in for the `steady_clock` alias. The output reader header gives way to the capture header, and `join_readers` and `wait_with_deadline` disappear. `end_child` stays. `OutputReader` is probably unused after this, which still needs a check across the project. The POSIX native now holds raw descriptors and closes any that were never handed out in its destructor.

Tests should pin down the following. A child that writes more than a pipe buffer to both streams and then exits non-zero must not block, and its output must reach the failure description. A child that outlives the time limit must produce the time-out message close to the deadline. A child that leaves a grandchild outside the group holding the pipes must see drain return within about the grace period after exit. A failed pipe read must show up as empty output.